At start-up, entering the first mode puts up the busy cursor even though the main window is not shown yet and the start screen already says the program is starting. Loading the theme's animated busy cursor takes longer than the rest of that first mode entry. The busy cursor should appear only when the user switches modes in the visible window.

Right now `CMainFrame::SwitchMode` creates a `CWaitCursor` unconditionally at its top. That means the first call during start-up also pays for loading the wait cursor, while the frame is still hidden behind the start screen. The cursor tells the user nothing there, and loading the theme's animated one costs more than the rest of the mode entry. I want to keep the RAII scoping so the cursor is restored on every return path. So I'll hold it in a `std::optional<CWaitCursor>` and call `emplace()` only when `isVisible()` is true. Creating it inside an `if` block would end its scope too early, and a flag passed in by the caller would duplicate what visibility already tells me.

The test should record the override cursor while the encoder and decoder initialise. The first entry during `InitInstance` should show no wait cursor. Two later switches on the visible frame should each show one. After that, no override cursor should be left behind.